When a playlist is added through the web interface, only the addresses and a format are passed on. The page already knows each video's title, but it cannot hand those titles over, so every queued video falls back to one common title or none at all. add_playlist should accept an optional "titles" parameter: a JSON array of strings, one per address, in the same order as "url". If the parameter is malformed, the request should be refused with the usual parameter error naming "titles", and nothing should be sent to the daemon.

Today add_request reads "url", "format" and the optional "location". For add_playlist it splits "url" with Web_Text_List into "url_list" and stops there. The daemon side is gaining its own check of a "titles" array: the same count as "url_list", every member a string. It places each non-empty title into the request for its address and falls back to the common "title" otherwise. The CGI side needs to carry that array through. I can't reuse the comma split that the addresses use, because titles can contain commas. So the parameter is one JSON array, and I parse it instead of splitting it.

I'll write an address_titles helper that uses a json_tokener with JSON_TOKENER_STRICT and JSON_TOKENER_VALIDATE_UTF8 and checks that the tokener reports success. Plain json_tokener_parse would accept trailing junk. The result must be an array whose length equals the number of addresses, and every member must be a string. Two further checks per member matter. An escape can encode a NUL, so I compare strlen with json_object_get_string_len to reject titles that would be silently cut short. I'm not sure what each json-c version does with a lone surrogate, so I also run Utf8_Well_Formed over the bytes, which means including platform/utf8.h. On any failure the helper releases the parsed object and returns nullptr. add_request then prints Web_Reply_Message(WEB_ERR_PARAM, "titles") and returns false, in the same way a missing required parameter already fails. I'm updating the comment to say that false means the reply has already been printed.

Edge cases include an empty title. It passes here, and the daemon treats it as "use the common title". Leaving "titles" out entirely keeps the current behaviour. The count compares against the length of the split url list, not the raw text, so blank entries dropped by the split also change the expected number. I should check how Web_Text_List handles those.

The test should pin down several things. A matching array is forwarded as an array, and titles containing commas survive intact. A 5303 naming "titles" comes back, with nothing sent to the daemon, for input that is not JSON, for a non-array, for a non-string member, for an escaped NUL, and for the wrong count. Usage should stay at zero.